When a scene is visited again, its new script machine can be built at the same address as the old, destroyed one. A movie's pending wait left by the gone machine then resumes the new machine by mistake. Such a stale wait should be dropped, while a wait the new machine set itself should still resume it.

Today the video keeps a raw mScript pointer and a label. Finish asks gTarvel.IsScriptLive(script) before calling the label. Play hands a displaced cut-scene movie's script to ScriptResumeDisplaced. A pointer alone cannot tell a freed machine from a new one built in its storage, so both checks pass for the wrong machine. The shared helpers ScriptSuspendInto and ScriptResumeDisplaced now take a serial. IsScriptLive takes one too, and the cinematic and case file record mSerial beside the pointer. So the video has to keep and pass its own mScriptSerial.

The video's mScriptSerial is filled by cSystem__showVideo through ScriptSuspendInto, and the header needs the new member, probably. Finish and Play just pass it along. The test should build a machine, set a movie wait, destroy the machine, and build a new one at the same address. Firing the movie must not call the new one, but the same wait set by the new machine must.